Rounded shapes drawn by Forma have square corners as far as anything outside the painter knows. Now that windows follow their rounded gold frame, a Forma needs to report the exact rounded area it covers, matching its painted outline, so corners outside it can be left out.

Forma paints either a filled rounded rectangle or, for Contorno, a 2-pixel outline drawn on the rect inset by one pixel with radius raggio. Nothing gives its outline as a region, so any mask or hit area built around it can only use the full rectangle. I want Forma to answer with a QRegion of its rounded shape. I will use geometry(), not rect(), so the region sits in the parent's coordinates and can be merged with a window's mask. I'll build it the way the window mask is built: a rounded QPainterPath turned into a fill polygon, which keeps the two approaches consistent.

The edge case is the outline. Its line is centred one pixel in, so its outer edge has radius raggio + 1, and using raggio alone would clip the outer corner pixels. The filled type probably fills the full rect with raggio, so that type keeps raggio. A test should check that the four corner pixels fall outside the region and the midpoints of the edges fall inside, for both types. Callers that build masks from these regions still need a look.